Choosing a colour in the options dialog blocks the program inside its own nested loop until the colour picker closes, so sessions stop taking host output meanwhile. Other dialogs are moving away from this. The colour picker should stay open without holding the program up, and still update the colour and its button when the user confirms.

Today chooseColour calls QColorDialog::getColor, which runs a nested modal loop. That loop is the problem, the same one that drives the other dialogs away from exec(): while it runs, session output waits. When the loop returns, an invalid colour is ignored; otherwise the colour field changes at once and paintButton repaints the button. I want the same result without the blocking call. So I create a QColorDialog parented to the options dialog, with e.label as its title and WA_DeleteOnClose set. I call open(), which is window-modal and returns at once, and I move the old update into a handler on colorSelected.

That handler runs later, so its captures must still be live. It keeps this as the connection context, and the colour dialog is a child of this, so it dies with it. button is probably a child of the options dialog too. e is captured by reference, so I still need to check that the Entry lives in a stable table and not in a temporary. colorSelected should only fire on acceptance, but I keep the isValid check anyway. A test should confirm that chooseColour returns before any answer. Accepting should update both the field and the button's colour. Cancelling should leave both unchanged.